When the extractor fails, the platform layer gives only a bare message. An input that cannot be read and an output folder that cannot be had or made look the same, so the caller has to guess which kind of failure it has and which exit code to give. A pending output file that fails to write, close or rename reports only a yes or no, with no reason. The user should always see why it failed, in Windows' own words on Windows and the system's on Linux. Each failure should also carry its kind, so the exit code follows from it.

Today the Windows tool's openers, `OpenFileSource` and `OpenFolderTarget`, fill a `std::string& error` and return nullptr on failure. `OpenRegular` does the same. The caller then has a message but no kind, and it has to pair each opener with `kExitInput` or `kExitFolder` by hand. The pending file, a `WindowsPendingFile` derived from `BufferedPendingFile` and local to this file, answers `WriteAll`, `CloseFile` and `RenameOverFinal` with a bool. A failed `WriteFile` or `MoveFileExW` therefore loses its `GetLastError()` before anyone can word it. The Linux side has the same shape, with `strerror(errno)` likewise dropped.

I want the openers to return a `Status` and hand the object back through an out parameter. `Status` already has `Kind`, and the driver already names it. Two small helpers keep the call sites short: `Unreadable` fails with `Kind::kUnreadable` and `FolderFailure` fails with `Kind::kNoFolder`. With those, the driver can map kind to exit code in one place, and the separate `kExitInput`, `kExitFolder` and `kExitExtract` usings there can probably go. I could keep the string and add a kind out parameter, but `Status` already travels through the rest of the reader, so a second error channel would only split the reporting. The name decoder goes the same way: an unknown `--encoding` becomes a usage error in `ReadArguments`, reported before FILE is opened.

The `BufferedPendingFile` hooks need to return `Status` too. The Windows implementation then needs to live with the reader in `setupreader/win`, beside `WindowsFileSource`, so that the library tests can hold it to the same rules as the tool. That means moving the class out of the tool and giving it a factory, `WindowsPendingFile::Open(temporary, final, mode, &committedOne_)`. The factory creates the file with `CREATE_NEW`, as the loop here does now. The wording of Windows errors moves with it into `WindowsErrorText`, and the tool's `ErrorText` calls it. The tool's messages and the pending file's reasons then read the same. The trimming has to carry over exactly: trailing CR, LF, spaces and full stops are stripped, and "error N" stands in when FormatMessage gives nothing.

Some edge cases need care. The temporary-name loop in `WindowsFolderTarget::Create` reads `GetLastError()` after a failed open and treats `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` as "try the next name". The factory must return null with the last error still the one `CreateFileW` set, and nothing in between may overwrite it. The rename must still refuse to replace a read-only file or a folder under the final name, because Windows and Wine differ there. It must set `committedOne_` only after `MoveFileExW` succeeds. The destructor must still delete the temporary file when the pending file was never committed. `Siblings::Open` does not want a reason, so it ignores the returned status and returns whatever object the opener produced. On Linux, a `write` that returns 0 has no errno, so it needs its own words rather than `strerror`.

In `OpenFolderTarget` I also want to invert the parent check: fail early when the parent is not a folder, and otherwise build the target with the missing chain. The behaviour stays the same, but every failure exit becomes a single return.

Tests should pin the following. A pending file's `Write` and `Commit` give `ok()` statuses, and the old file stands whole until the commit. A failure's message matches FormatMessage's words for the code, without the closing full stop. Siblings opened through `tool::OpenSiblings` from a cabinet path find `data2.cab` beside it with the right size and match names regardless of case. They also refuse `..\secret.txt`, `../secret.txt`, absolute paths, `..` and the empty name. Opening a folder as FILE should report `kUnreadable`. A FILE path where DIR should be should report `kNoFolder`.